The median cut and the distance sort spread their sorts over a team of workers even for colour counts that are too small to be worth it. On a busy machine this makes things slower. The median cut of CPC mode 0, with about 26,500 colours, takes a few milliseconds on one thread but up to several times longer on a team of four, because a member the system holds back delays the whole sort. Small sorts and small cuts should stay on one worker, and the size at which sharing begins should be one tunable setting used by both.

Right now three different constants decide when these sorts go parallel. SortByDistance sets its loop grain to DistanceSortPiece. The median cut's sort loop uses SmallPiece. Cut only asks KvRunGroup for a standing team once the range reaches ParallelThreshold colours. They are set separately. The trouble is that the first partitions of a quicksort all belong to one worker and make up most of the work. A helper that gets descheduled then stalls the piece it took. On a small input the team costs more than it saves, which is what the mode 0 timing shows.

I'll send all three through one value, KvTuning().SortGrain, rather than raising each constant on its own, so the sort's piece size and the group's start point cannot drift apart. For the group I set MinItems to twice the grain. A cut smaller than two grains could only ever make one piece, so a team standing by would have nothing to share. The comment above Cut should say this. UnmeasuredTeamColors stays as it is.

The old constants may now go unused, and any other users of them need checking before I delete them. Tests should pin down two things. First, a cut of fewer than 2 × SortGrain colours runs with no team. Second, the sorted order and the resulting palette are the same as before for inputs both below and above that size, so that only scheduling changes and results do not.